When the confirmation plan for a photo or video sort says which date a file was sorted by, it prints the raw metadata form. For a photo that is "2021:03:05 10:00:00", and a video's time comes in a similar raw form. French users expect something like "05/03/2021 à 10:00". The capture time should read in French day/month/year order to the minute. A photo should show the time its camera recorded, and a video, whose time is stored in UTC, should show local time.

Right now the plan line for a photo sorted by capture date looks like "photo.jpg → 2021/03 (prise de vue : 2021:03:05 10:00:00)", which is the EXIF DateTimeOriginal string passed through untouched. Whatever photodate::ReadCapture hands back as `shown` probably goes straight into the plan, so that is the value to fix. The format wanted is "dd/MM/yyyy 'à' HH:mm", which drops the seconds.

The two sources need different handling. A photo's EXIF time is the wall-clock time the camera had. If an OffsetTimeOriginal is present, for example +09:00, I don't want to convert it to the viewer's zone. "23:30" should stay 23:30 even though it is only 14:30 in UTC, and the date part matters too. The easy mistake is to parse the value with its offset into a QDateTime and then call toLocalTime, which would move the displayed time. A video's creation time in the movie header counts seconds from 1904 in UTC, and it has no meaningful local offset, so for that case converting to local time is right.

For tests, the existing fileRunSortsByCaptureWhenAsked expectation moves to "(prise de vue : 05/03/2021 à 10:00)". A new test should write a JPEG with 23:30 and a +09:00 offset and check that it shows "05/03/2021 à 23:30". It should also write an mp4 whose creation time is 2019-06-01 12:00 UTC and compare it against that instant in local time with the same format string, so the test holds whatever the machine's zone is. The sorting itself, year and month folders, should not change.